A presentation saved while the kiosk runs from a terminal can point its home page or page list at help pages in that run's temporary help folder. When the kiosk later starts as a service, it has a different temporary folder, so those pages no longer load. The kiosk should find the same help pages in its own help folder.

Today the kiosk loads the presentation and uses HomeURL and each page URL exactly as stored. A terminal start and a service start have different temporary folders. So a link to help pages extracted by one run points at a folder that is gone by the next run. I'll add a function next to the help extraction code that takes an address and this run's help folder. It rewrites the address only when all of these hold: the address is absolute, its file name is one of kPages, its parent folder is named Pagelark, that folder differs from helpFolder, and the file does not exist. Every other address comes back unchanged, including user pages that happen to share a name.

Kiosk::InitPlayer should apply this only when helpFolderOurs_ is set, and then to HomeURL and every page URL. That needs qt_help_resources.h, so QtHelpResources moves out of the adapters. Tests should cover:
- a missing page in some other Pagelark folder is relocated,
- a page that exists is kept,
- a name not in kPages is kept,
- a relative address is kept,
- an empty helpFolder keeps the address,
- a page already in helpFolder is kept.